Each viewer window is meant to keep a single share export for as long as it lives. Today the lookup for it can return the wrong thing: any plain direct child of the window may be taken as the stored export. That risks acting on an unrelated child or losing remembered share settings. The lookup should reliably find the window's own export among its other children, create it once on first use, and keep it separate per window. It should also work on any viewer widget, not only the slideshow form, so it can be tested on its own.

Today `ExportViewerAlbum` looks for the existing holder with `findChild<ShareExportHolder *>(QString(), Qt::FindDirectChildrenOnly)`. `ShareExportHolder` is a plain QObject subclass with no Q_OBJECT macro, so it has no meta-object of its own. The type check in `findChild` therefore only sees QObject, and the first direct child of any kind passes. A viewer window almost always has other children, such as widgets and helper objects. The code can then treat one of those as the holder and call `share()` on it. That is undefined behaviour, and it would also skip creating the real export.

One fix is to give the holder Q_OBJECT. It lives in an anonymous namespace in a source file, though, so that means running moc on this file. Instead I give it a fixed object name, set in the constructor, and search direct children by that name. I then use `dynamic_cast` on the result, so a stranger child that happens to share the name still isn't accepted and a fresh holder is made. Lookup and creation move into a function that takes a plain `QWidget &`. The album export calls it, and it can be tested without building a whole `frmWebSlideShow`. The header needs a declaration plus forward declarations of `QWidget` and `ShareExport`. The holder is still parented to the window, so it still goes away with the window.

The test should give a bare QWidget a child QWidget and a child QObject before the first call. It should then check that a second call on the same window returns the same `ShareExport`, and that another window gets a different one. Without the fix, that setup would hand back a wrong child.